Ripping a track is slower than it needs to be: the drive sits idle while the encoder works, and the encoder waits while the drive reads, so each track takes roughly the sum of both. Worse, a rip that is cancelled or fails partway leaves a truncated file under the track's final name, wiping out any good copy an earlier rip left there. I want reading and encoding to overlap so a track costs about the slower of the two. I also want the final file replaced only when the track was written completely and not cancelled.

Today `TrackWorker::Encode` opens the drive and sizes `buffer_` to one chunk plus a byte. It then opens the codec directly on `outputPath` and runs one or two passes through `RunPass`. That loop is strictly serial. `ReadAudioChunk` fills `buffer_`, `codec_->Write` consumes it, and only then does the next read start, so drive time and encoder time add up. The output also goes straight to the real path. When `ReadAudioChunk` sees `stopRequested` it returns false, the loop breaks, and `accepted` stays true. `Close` then succeeds, so the truncated file sits under the final name with no failure reported. A codec error mid-pass also leaves a half file where the previous good one was.

For the file, deleting the output on failure is not enough: the earlier rip's file is already overwritten by then. So the codec writes into a temporary file beside the final one, through a `PartFile` that `Create`s it up front. I call `Commit` only when every step wrote, `Close` succeeded and `stopRequested` is not set. In every other case the final name is untouched and the part file is discarded when it goes out of scope. If `Create` fails I report its `ErrorText` before touching the drive. The drive is now closed right after the codec, before the commit.

For speed, I keep all codec calls on the worker thread and move the drive reads to a reader thread running `ReadAhead`. It hands chunks over through a bounded `ChunkQueue` of `kReadAheadChunks` slots, each a full chunk of sectors, which is about 1 MB. A bound matters because the reader would otherwise run far ahead of a slow codec and hold the whole track in memory. Only the reader touches the drive during a pass, and the worker opens and closes it outside the passes, so the drive is never used from two threads at once. `ReadAudioChunk` now takes the output pointer and sizes each read to exactly `count * kSectorBytes`, so `buffer_` goes away. The reader checks `stopRequested` too, and counts unreadable sectors when `countErrors` is set, so both the stop flag and that counter probably need a look to confirm they are safe to use across threads.

The edge cases sit mostly around shutdown. If the codec refuses a chunk or a stop arrives, the consumer breaks out of its loop and calls `queue.Close()`. That has to wake a reader blocked in `Acquire` so that `join` returns. If the reader stops, because of a stop request or the end of the range, `Finish` makes `Front` return null and the loop ends. If the thread cannot be started I return false, which turns into an ordinary write failure. Progress and `SampleSpeed` now follow the sector the codec has just taken, not the one just read, so the numbers reflect finished work.

Alongside this, the header drops `buffer_` and `<vector>`, declares `ReadAhead` and the new `ReadAudioChunk` signature, and its class comment now describes the reader thread. The console front end should print "Wrote" only when the worker did not fail, and report the failure's error text rather than the path. SIGTERM and SIGHUP should cancel the same way Ctrl-C does, so a closed terminal also leaves no half file.

A test should pin down a few things. A cancel partway through a track leaves an earlier file byte-for-byte intact and no temporary file behind. A codec that fails mid-pass behaves the same and reports an error. A clean rip replaces the old file. Chunks reach the codec in sector order with no gaps. A codec refusal while the reader is blocked on a full queue still joins promptly.